Administrators cannot set the longest time one database call may take or the largest HRM feed the download accepts. Both limits are fixed in code. They should be settable in the registry hive without appearing in the setup menu. Invalid values should stop loading and name the offending value.

Today TCustomSetup::LoadSettings points the menu at the root key and key path, then calls Menu->LoadFromRegistry, so only values that have a menu row get read. To read the two bounds without adding menu rows, I'm adding a protected virtual hook, LoadUnlistedSettings, to the base class. It takes a platform::TRegistry and does nothing by default. LoadSettings calls it after the menu load with a read-only registry. The hook's signature needs the forward declaration of platform::TRegistry, so I'm moving that declaration from just above RenameRegistryValue up near the other forward declarations, before the class.

The hook can't run from the base constructor, because a virtual call there would not reach the derived override. Calling it from LoadSettings avoids that. TSetup overrides it to read "Call time-out seconds" under Database and "Maximum feed size MiB" under HRM. A missing key or value keeps the default. A value below 1 or above the limit throws ERegistryException, and the message names the value. Tests should pin the defaults (600 and 1024), values read from the hive, an unchanged menu row count, and a zero feed size failing with its name in the message.